Error reports built by Diagnostics::composeReport pass their text through ANSI conversions, so non-ASCII operation names, details, source names or lines can come out garbled. Reports should be plain UTF-8 so every character survives, whatever the system's code page.

Today composeReport joins operation, detail, source and line with "||". The narrow source string is widened with Utils::ansiToWide, and the joined text is narrowed back with Utils::wideToAnsi. The names suggest both steps follow the ANSI or locale encoding, not UTF-8. That would explain the mangling: a source name already in UTF-8 gets misread, and any character the code page lacks is lost on the way out. The project now has a shared Utf8 helper, which StoredText already uses for validation. So I'll switch to Utf8::decode for source and Utf8::encode for the result, rather than add one more conversion pair to Utils. I'll also swap the include from Utils.h to Utf8.h, and I still need to confirm nothing else in this file uses Utils.

One edge case remains. If source holds bytes that aren't valid UTF-8, the result depends on what Utf8::decode does with them, so I need to check whether it replaces, drops or stops. Callers that read the report probably expect UTF-8 already, but that still needs a look. A test should pass non-ASCII text, such as accented letters and a character outside the BMP, into each of the four fields. It should then check that the output is exactly the UTF-8 encoding of the fields with "||" between them.